The comment on the 18-digit read precision says only "how the runtime sees a value in decimal". It does not explain that number texts are rounded twice, so a last digit can differ from rounding the exact value once. A reader could take this for a mistake and "fix" it, changing what the mean and variance boxes show. The reason should be written down. The name of the thousand limit in the fixed format also reads wrongly.

Today a value is first written with ReadDigits (18) correctly rounded significant digits. Those digits are then rounded half away from zero to the shorter general precision, probably GeneralDigits (15). Because of the first step, a value just below a tie can become an exact tie. For example, 0.10000000000000049999 reads as 0.100000000000000500 and then shows as 0.100000000000001, where a single rounding of the exact value would give 0.1. Rounding once from the exact binary value is the obvious alternative the code suggests. I am not taking it, because the mean and variance boxes display these texts and switching would change what users already see. So I am keeping both rounding steps and replacing the vague comment with the mechanism and that concrete example. The constant's value and the output stay as they are. The other stats code gets the same kind of treatment: its comment now explains which error a degenerate sample raises.

In FixedText, TenthsOfThousand holds 10000, which is a thousand counted in tenths. Read literally, the old name suggests a tenth of a thousand. I am renaming it ThousandInTenths. It is local to FixedText and used only in the carry check, where a value like 999.95 rounds up to four integer digits and falls back to GeneralText, so nothing else needs to change. A test should pin two things: that 0.10000000000000049999 formats as 0.100000000000001, and that a value whose tenths round up to 10000 falls back to the general text instead of printing "1000.0".